The phone check's report comes out in English only, whatever language the user's system uses. This covers the report lines, the "+CME ERROR" meanings, and descriptions of what the phone answered such as "nothing (out of time)". The rest of the program can be translated, so a user working in another language gets a mix: translated interface and an English diagnostic report. Every sentence of the report that we write should be translatable, with its word order decided by the translation. What the phone itself sent must stay exactly as it arrived, quoted, so that users can still compare it with the phone's manual.

Today `cmeMeaning` maps the common 3GPP TS 27.007 "+CME ERROR" codes to plain C strings. It returns them already wrapped as " (meaning)", ready to be glued after the quoted final answer in `CheckReply::describe`. The other cases of `describe` return fixed English through `QStringLiteral`: "nothing", "nothing (the line closed)", "nothing (out of time)". None of these can pass through a translator. And because the meaning carries its own leading space and parentheses, a translation could not reorder the code and its meaning either.

The meaning table has to stay a static table of `const char *`, since it is built once. So I mark each entry with `QT_TRANSLATE_NOOP("PhoneCheck", ...)` so that lupdate picks it up. Then I translate at lookup time with `QCoreApplication::translate` in the same "PhoneCheck" context. I use that context because the report code elsewhere uses `PhoneCheck`'s tr functions and the port-probing code already translates under "PhoneCheck", so all report wording sits in one place for translators. This file has no tr functions of its own, so it needs `QCoreApplication` included and the explicit context name. I don't give `CheckReply` its own `Q_DECLARE_TR_FUNCTIONS`, because that would scatter the report across contexts.

`cmeMeaning` now returns the bare meaning, or an empty string when the answer is not a "+CME ERROR:" or the code is not in the table. I document that on the function. The joining moves into `describe`. When there is no meaning, the phone's words come out quoted with nothing to translate. When there is a meaning, a translatable "\"%1\" (%2)" puts them together, with a disambiguation comment saying it is an error code followed by its meaning. Translators can then move the parentheses or swap the order. The phone's own `final` text is always passed in as an argument, never translated.

I add a disambiguation comment to "nothing" as well, because a lone word like that is hard to translate without knowing it means what the phone answered. The two longer "nothing (…)" strings are clear enough alone. I keep the code-to-number matching unchanged. `mid(11)` after "+CME ERROR:" still parses the number, and a non-numeric code still yields no meaning because `ok` is false.

Callers need care. `describe` results get embedded in other sentences, such as "answers a bare \"AT\" with %1" and the probe's "%1: answers \"AT\" with %2". Those sentences are made translatable alongside this, so the fragment must read well inside a translated sentence. `PhoneCheck::say` also moves to building the whole line through `reportLine` and `twoSentences`. Nothing else should call `cmeMeaning` expecting the old " (…)" form, but that still needs a look.

Tests should pin down a few cases with no translator installed. A known code like "+CME ERROR: 10" should describe as "\"+CME ERROR: 10\" (SIM not inserted)". An unknown code, a non-numeric code, and a plain "ERROR" should come out quoted with no suffix. The three "nothing" forms should be unchanged. A test could also install a small translator for the "PhoneCheck" context and check that both the meaning and the joining pattern are used, while the phone's text stays verbatim.